Editor errors are raised and checked by their message text, so tests compare strings such as "Can only modify an image if it contains a bitmap". Any wording change breaks them. Failures should carry a named kind that code and tests can compare directly. The editor state's fields should also follow the project's lower-camel naming.

Right now RoundToPixel throws EditorError with the literal "Invalid floating point operation" when the value is non-finite or outside ±9.2e18. BlurImage reads state.StepX, StepY and GridSize. The tests catch EditorError and compare what() against literal strings. I want EditorError to be built from a failure kind, so the throw here names Failure::InvalidFloatingPoint instead of carrying prose. That avoids two things the current code invites: duplicating the message in every test, or adding more string constants. The message for users can probably still come from the kind inside EditorError, but I need to check that. The same work renames the EditorState members to gridSize, stepX, stepY, imageWidth, imageHeight, and HeightGrid becomes heights. Every reader here has to follow, and so do ResetGrid and SampleHeights.

For tests, a shared helper under tests/support runs a command and returns the Failure it raised. It replaces the local string-returning Failure helper in the command tests. The blur tests should pin two cases. The icon picture must fail with NotABitmap and make no change notifications. A zero grid with NaN steps must fail with InvalidFloatingPoint before anything is filled.